Computing a package's digests is slower than it should be. The file is read once in 1 MiB pieces, and each piece is hashed with MD5 and SHA-256. The two digests currently cost about as much as running each one separately. The goal is for getting both digests to cost little more than getting MD5 alone, with identical results, so large packages are fingerprinted faster.

Today filePackageDigests reads the file in pieces of pieceSize bytes, 1024 * 1024. It hands each whole piece to EVP_DigestUpdate on the md5 context and then on the sha256 context. The two hash computations therefore run strictly one after the other, each streaming a full megabyte before the other starts. Both algorithms process 64-byte blocks and are each bound by dependency chains within a block. If I interleave them at block granularity, the processor can overlap MD5's chain with SHA-256's, so the pair costs little more than MD5 alone. Reading smaller pieces would also interleave them, but it would multiply read calls for no benefit. Instead I keep the large reads and add an inner loop over the buffer in steps of a 64-byte blockSize constant, feeding the same slice to both contexts.

The last slice of a short read, or of the final piece, may be under 64 bytes. I use qMin(blockSize, n - at) so that slice is hashed at its true length. The contexts buffer partial blocks, so the digests come out unchanged. A test should check both digests against known values for files whose sizes are not multiples of 64 or of pieceSize, including an empty file.